Several test fixtures each build their project directory "P" by hand: they create it with mkdir and save serial settings pointing at the simulator's COM port. That setup is duplicated across suites. I want one shared way to get a ready simulator-backed project, so the fixtures stay consistent and shorter.

The Output fixture's SetUp currently sets Project to Env.Path() plus "P", asserts that ::mkdir succeeds with mode 0755, and calls SaveSerialSettings with {TSimProgramDir::Com, 3}. ZJournalRead and ReportMenuTest repeat those same three lines. That is why this file pulls in sys/stat.h and SerialSettings.h. The setup belongs to the simulated program directory, because that is what knows its own path and Com. So I am giving TSimProgramDir a MakeProject helper, with the name defaulting to "P". It returns the directory without a trailing slash, which matches how Project is built today.

Inside the helper, mkdir is checked with EXPECT_EQ, not ASSERT_EQ. ASSERT returns early, and a function that returns a string cannot return early that way, so a failed mkdir no longer stops SetUp. The message at least names the directory. Once the helper exists, each fixture can drop its stat and SerialSettings includes. The tests themselves stay the same. They still pass "--project", "P", so the default name has to stay "P".